When a payslip summary is requested and its payroll cannot be copied for the date range given, the clerk is not told. The summary may then print an earlier request's payroll under the new heading. The clerk should be told, and stale rows should never appear.

The runner test that feeds "..\..\x" into text field 1 and requests "Daily PaySlip Summary By Project" expects exactly one message box today: the refusal of the export file name "C:\Book-..\..\x.xls". That one message is all it sees because a failed payroll copy goes unreported. The same field probably serves as the range date for the summary builders, so that text cannot be read as a date and the copy fails silently. The summary builder is changing to report a failed copy and to empty the summary table in that case, rather than going on to stage whatever rows an earlier request left behind.

This test therefore has to expect two messages, in a fixed order. The builders run first, so the copy-failure notice comes first and the export-name refusal comes second. The refusal keeps its exact text. I check only that the first message starts with "The payroll could not be copied for the summary", because its tail probably carries detail I do not want to pin, and I stream the text on failure so any mismatch is readable. I add a short comment explaining why the extra message appears.